When the server is rolled back to a backup after a computer has only deleted a file, sync never notices that the server forgot that deletion. The removed file comes back from the server. A rollback like this should force a reset, so the deleted file stays deleted on every computer.

Today `forgottenAfterFeed` has two ways to detect a server that lost its numbering. In form b, when the pull listed a change, it picks the newest entry the pull left alone and asks `servedOlderThanEntry`, which answers only "older text or 404" versus anything else. The `listed` set is never used. So a computer whose last act was a deletion has no entry to check. After a restore the server serves the deleted text again, another computer's saves take the forgotten numbers, and nothing notices.

I'll change the helper into `fetchServed`, which reports Gone, Text with its gen and hash, or Unknown. The caller then applies its own test. The existing entry check keeps its meaning: a 404, or a gen below the entry's, or an equal gen with a different hash. After that check I add a deletion branch on `m_removedLast`. It applies only if the name is not listed, has no entry in `m_files`, is in `m_removed` and has a tomb. If the server serves text for it with a gen not above the tomb, and one more feed read doesn't list it, we have a reset. Keeping the fetch separate from the comparison avoids writing a second near-duplicate helper. The header comment has to be updated to match.

A test should cover a computer that only deleted a file before the restore while the other computer saves twice. The first computer should reset exactly once, and the file should stay gone everywhere. When the first computer syncs first with nothing listed, the sync should cost a single request.